The command-line test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand into columns, wrapped arguments and initializer lists are broken in ad hoc places, and at least one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, and a formatting check cannot be relied on. I want the tests brought into line with the formatter's output, with no change to what any test checks.

These are end-to-end tests. They build files in a temporary folder, run the real program, and compare its output and exit status. The logic is fine. The problem is layout. The opening comment is one long line. The cases in FilesThatCannotBeReadAreNotFound have trailing comments padded with runs of spaces so they line up. Several EXPECT_EQ calls wrap their string concatenations at hand-picked points. The loop over argument vectors in ListsAFinalCutPro7Project is hanging off the for header. The long-string accumulation in SeveralMegabytesOfCommandOutputDoNotStall and the erase_if call in CliKindTest::Register both run past the limit. A formatter pass would rewrite all of this, so every later edit to the file would carry that noise.

The cause is simply that these files were written without the formatter being applied. The fix is to run the project's formatter, probably driven by its existing configuration, over this file and the neighbouring test files, and accept what it produces. The alternative is to hand-tune the lines into something I find nicer. That would only recreate the problem, because the next person to run the tool would see the same churn. So I will not second-guess the output, even where it looks a little odd. One example is the names vector in AwkwardNamesAreTakenLiterally, which gets packed into aligned columns. Another is in the other test files: adjacent string literals such as "\x01" followed by "file://" get split onto separate lines, and SelectRule calls with a lambda argument get broken after the opening parenthesis. Those shapes are the tool's, and keeping them stable is the point.

The main risk is changing meaning while moving text around. Every string literal has to keep exactly the same characters, and escapes matter most here. Examples are the doubled backslashes in "a\\\\b.fcp", the embedded newlines in "line\nfeed.fcp", the quote and shell characters in the strings-command names, and the NUL separators built from nul in the fcpproject fixtures. The formatter only moves whole tokens, and adjacent literals still concatenate at compile time. So splitting "\x30" and "file:/" onto two lines still forms the same string. Keeping them as separate literals, as they already were, is what keeps the hex escape from swallowing the following letter.

Comments need care too. When the trailing comments in the case table lose their padding, each one must stay attached to the case it explains: the unknown option, the options-only empty path, and the doubled backslashes. The rewrapped header comment must still read as one sentence.

The change also reaches other test files. In one of them the include block gets reordered so that the testing support header sorts after the platform header. The reader and library CLI tests and the dispatch-rule tests get the same kind of rewrapping. I will check that any include reorder does not depend on order-sensitive macros, though for these headers it probably does not.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and every test compares exactly the same expected output and status as before, including the permission and environment-dependent cases. A second formatter pass over the touched files should then produce nothing. That confirms they are stable under the tool and that any later formatting check stays quiet.